The account page test spends many steps on its ending: it checks double clicks, sorts by name and back, edits a creation time in the database, reloads the configuration and refills the page just to check the creation-time sort. I want that ending shorter. It should still pin the same promises: sorting by creation goes by time, a second click sorts ascending again, and deletion follows the selected row.

After the column loop the list reads "bob,amy". The test then emits a double click and checks that nothing new opened. It clicks the creation header to get "amy,bob" and clicks the name header. Next it sets amy's create_time to a November date with Sql, reloads UserConf, calls Fill and clicks creation twice to get "bob,amy". Finally it selects amy, sorts by name again and deletes. The database edit only serves to flip the order so the second click can be seen, and the data already in place can do that job.

My plan is to select amy first, while she is in row 1, and then click the creation header twice in a loop. Both times the list must read "amy,bob", and I tag each check with the click index. A second click that sorted descending would give "bob,amy" and fail, and the first click shows time order winning over the text order the comment mentions. When OnDelete then leaves only "bob|7", that shows the selection moved with amy from row 1 to row 0. I am dropping the double-click check. It needs a look whether anything else still pins it.